A scan stops after walking the store's folder tree: the raw search of the whole file and recovery of lost items never run. A scan from a saved snapshot just switches to raw-results mode without loading the snapshot. Both paths should really recover lost items.

Today Scan in the snapshot branch only sets m_bRawResults, loads the named-property map and then builds the folder tree from the lists, which were never filled from the snapshot file. The normal branch ends with a comment saying the raw search and recovery continue from here, but nothing runs. For the snapshot path I call ReloadSnapshot(snapshotPath). When it fails, the reason has already been shown, so I finish the scan and return. Otherwise it leaves raw-results mode on, so I don't set the flag by hand. For the live path I call RunRawScanStep and keep its result. Then I reload the named-property map, because blocks that only the raw search finds can hold the map's streams. Last, FinishLostItemSteps gets the flag, so a failed list write skips recovery.

Tests and the benchmark that check only the walk's tree now need to stop the scan where the raw search begins. A cancel callback that fires once m_bRawResults is set does this, the same way the user's Skip does. Tests should pin down that the walk-only tree still matches .expected.tsv under that skip, and that a broken snapshot leaves the store unchanged.